Opening a folder in the window reads it from disk twice. The tree reads it once for its sub-directories, and the Directories or Files page then reads it again to fill its list. On large or slow folders this doubles the wait. One reading should feed both the tree and the page's list.

Today OpenFolder calls OpenTree, which lists only the sub-directories through ListEntries. It then calls Dir1_Click or Dir3_Click. Those go through ChooseDirectoriesFolder or ChooseFilesFolder, which refill the list from the file system a second time. I want the tree to read the folder once with both kinds of entry, using the state's file_mask for the files, and hand the result on. This header gets ChooseListedFolder, which sets the same folder and LastDir as the other two but takes a FolderListing and has the batch show it instead of refilling. The two existing choosers stay as they are, for clicks that have no fresh listing.

One edge case matters. The listing may be used only when the chosen folder equals the tree's path. If the selected row points elsewhere, the code should fall back to a normal read. Showing a listing cannot fail, so the previous folder never needs restoring. A test should pin down that opening lists the folder once, gives the same names and order as ListEntries, and writes LastDir.